Every call that adds a batch of gates to the Gaussian sums starts a fresh set of threads and joins them again before returning. With many small batches per sweep, that start-up and join cost is paid over and over. The sums should keep the threads they are given for their whole life, so each batch only hands out work.

Today GaussianSums::add builds a vector of std::jthread on every call. Each worker sums rows t, t+stride, and so on, the calling thread takes phase 0, and the jthreads join when the vector goes out of scope. RingSums and StormSums follow the same pattern over levels and radii. So the cost of starting threads scales with the number of batches, not with the number of objects. I want one shared pool, SummationWorkers, created in the constructor only when threads_ > 1 and held in a unique_ptr, so the one-thread path neither builds nor uses it. add then calls workers_->run(threads_, ...) with a callable that takes the thread index and sums rows t, t+stride, and so on. Every row still belongs to exactly one worker and writes only counters_[t], so no locking is needed.

Because GaussianSums now owns the pool, I declare the destructor in the header and default it in the source file. I also delete copying, since copying an object that owns running threads makes no sense. RingSums and StormSums get the same member, and the StormSums comment changes from "starting" threads to "waking" them. Tests should check that sums and counters from several threads match the one-thread result over many add calls on the same object, and that destroying the object shuts the pool down cleanly.